Runs draw values from pools shared between stations, but the run's journal has no way to say that a value is about to reach the unit. Without such a line, the station cannot tell whether a given value was spent or can go back to its pool. The journal line parser should recognise a line announcing each value a run sends.

Today the journal header documents the kinds of lines the parser understands, such as status, progress, upload, result, script and image. JournalKind ends at Image, and any other line comes back as Unknown. The value store needs to know which of a run's values may have left the computer. The script can announce a value just before sending it with a line of the form "value: NAME". So I add a Value kind and document the line's form. The event keeps the name in `text`, the same way the other free-text kinds keep their rest, so no new field is needed. I update the comment on `text` to say this.

A name should count only when it is valid under the rule in script/script_values.h. The parser checks it with is_value_name, and an invalid name stays Unknown. That keeps a garbled line from spending a value. The fuzzer must pin down that a Value event comes only from the "value: " prefix, that its text is exactly the rest of the line, and that the name is valid. RunJournal then keeps the first line of each name, for up to kMaxSentValues names, even past the journal's limit.